The benchmark's output has two faults. A measure that failed, or gave zero, NaN or infinity, is still printed as a number, so a broken run reads as a real figure. And the tmux server started for a measure is stopped with a single kill-server call and a fixed wait. On a loaded machine that server can outlive the wait and overlap the next measure. Failed measures should be reported as having no figure, and each measure should fully end before the next one starts.

Today `figura` prints whatever value it gets, with or without a unit. `mbps` returns 0 when the elapsed time is not positive, and a division can give a non-finite result, so a failed run shows up as "0.00 MB/s" or "nan" next to real numbers. I'll make `figura` refuse any value that is not greater than zero or not finite. It will print the name and "sin medida" to stderr instead of stdout, so nothing that reads the figures mistakes the failure for a result. The check has to be written as `!(valor > 0)` so that NaN falls through as well. That needs `<cmath>` for `std::isfinite`.

In `Tmux`, the timed run ends with one `kill-server` capped at 5000. If that times out on a loaded machine, the server may still be running when the next measure starts. I'll move the shutdown into its own `terminar` step. It makes up to four attempts, and each attempt waits longer (5000 times the attempt number). After a failed kill it asks `list-sessions`. If that fails, no server is answering, so the shutdown is done. Checking only the kill's own result would be wrong, because a slow kill can still succeed. Whether `correr` returns false on a timeout as well as on a non-zero exit still needs a look. The ns value is taken before the shutdown, so the timing is unchanged. It is worth checking that a run with a failed measure shows "sin medida" and no zero.